The maintenance page tests have two problems. Each file has its own way of waiting for a page's background work to finish. The firmware and configuration-file tests poll ChainRunning with hand-picked time-outs, and those time-outs differ even within one file. The admin tests keep a private helper that checks request busy flags. On top of that, every page test file carries a near-identical test that opens the page through the Tools menu. The wait should be expressed one shared way across these tests. The per-page menu-opening duplicates should leave these files.

Right now the firmware page test's RunChain clicks a button and then calls RunUntil on !page.ChainRunning with a 60000 ms budget. The armed-transfer test repeats that inline. The configuration-file tests do the same, except ClosingIsRefusedWhileAChainRuns uses 30000 ms. The admin page test instead defines Settled, which waits on PoolRequest, PoolListRequest and DeleteRequest going idle. So "the page has settled" means something different in each file, and the time-outs are scattered literals. I want a single Settle(page) from the shared test support that each of these call sites uses. That way the knowledge of what a given page type waits on, and for how long, lives in one place. I'll probably overload it per page type. Keeping per-file lambdas with a common name would still leave the budgets duplicated.

Edge cases: the 30000 ms versus 60000 ms difference goes away once Settle owns the limit. I need to check that the budget in the support code still covers a chain that has to wait out a time-out. The old Settled comment noted that an unanswered range write takes its time-out. The admin overload also has to keep checking all three busy flags, not just one.

Separately, TheToolsMenuEntryOpensThePage is copied into the firmware, configuration-file, system and time tests. Each copy calls RegisterMaintenancePages, watches the modal, checks the caption and saves a picture. I'm dropping those copies from the per-page files. Menu opening probably belongs in one table-driven test elsewhere, and I need to confirm that coverage exists before calling this done. With them gone, maintenance_pages.h and page_openers.h are no longer needed here. The existing transfer and close-query tests, now calling Settle, pin the behaviour.